The lock test suite has one root-only case where two users' commands wait on each other's lock. It sits awkwardly among the single-process tests: it changes the process umask, makes the temporary folder world-writable with the sticky bit, switches a forked child to another user, and coordinates the two processes through pipes. It is skipped everywhere except under root, and it is heavy to keep running reliably. I want this case out of this suite, while the suite keeps covering the lock's everyday behaviour, including another user's file counting as a held lock.

Today TwoUsersWaitForEachOther does two things. First, as root under umask 077, it takes the lock in a 01777 folder and checks through test::run_as as kNobody that the other user sees it held, with the holder text from note_of. Second, it forks a child that becomes kNobody, takes the lock as "quave-cli clear", and signals over a pipe. The parent then checks that its own attempt fails and names that process, releases the child, waits for it, and checks with files_in that no file is left and that the lock can be taken again. The setup mutates process-wide state (umask, folder mode, uid in the child) and depends on a blocking read/write handshake. It also only runs when geteuid() is 0, so in ordinary runs it shows up as a skip and proves nothing.

I am removing the case outright rather than trimming it to its first half. The part that survives without forking and switching uid is close to what AnotherUsersFileIsALockNeverWritten already asserts, so keeping a reduced copy would mostly duplicate that. The cross-user, cross-process handshake probably belongs where multi-user scenarios are tested deliberately, if anywhere. Whether that coverage is picked up somewhere else still needs a look. I do not want to assume it is.

After removal I need to check that the helpers this test used are still referenced by the rest of the file. That includes kNobody, test::run_as, note_of and files_in, plus the headers for pipe, fork and waitpid. AnotherUsersFileIsALockNeverWritten and AKilledHoldersFileIsTakenBackByTheNext probably still use some of them, since the latter forks. Anything left orphaned should go so that the build stays free of unused-symbol warnings. The remaining tests should still build and pass both as root and as a normal user.